Applying a plan that starts lldpd and dnsmasq is slow: each daemon is started and waited on until ready, one after the other, in the middle of the daemons' stage. Both starts should run alongside the rest of that stage. The actions a real run lists must stay in the same order as a dry run's, including where each daemon's start line falls. Releasing the 802.1X ports should also appear in that list. A port moved and locked should not need a second attempt to put it back into its new bridge.

Today `run_step` hands every start action to `start_host_daemon`. That calls `start_lldpd` or `start_dnsmasq`, which block in `lldpd_start` or `dnsmasq_start` until the daemon is ready. `took_starts` then counts the spawn, adds the line and clears `lldpd_down_` or `dnscache_down_` based on the line's prefix. The comment says the starts run one at a time because they share the process's descriptors while forking, so two at once could each hold the other's readiness channel open. Every readiness wait therefore sits on the plan's critical path.

The other side now offers `lldpd_begin` and `dnsmasq_begin`. Each returns a `HostDaemonStart` wrapping `DaemonStart::begin`, plus a follow-up: lldpd's configure step, or dnsmasq's removal of its configuration on failure. I want the `run_step` hook to begin the start, record it in `PlanProgress` with the index the line belongs at, and move on. A single `await_starts` after the loop in `run_plan` then finishes them all. The old descriptor concern now depends on how `DaemonStart` begins a child without leaking another start's readiness channel. That needs a look before I rely on it. The readiness lambda in `lldpd_begin` must capture `sock` by value, since it now outlives the function.

Reconfiguring lldpd is cheap and spawns nothing, so it stays immediate. `begin_host_daemon` calls `lldpd_configure` in place, lists "lldpd reconfigured" with the pid and clears `lldpd_down_` itself. I could keep the prefix check from `took_starts`, but that is fragile. Storing a `lldpd` flag with each start is clearer, and it lets `Started` and `took_starts` go.

Ordering is the subtle part. A dry run lists each start's line at its place in the plan. If I appended the lines at await time, they would trail everything after them. So each start remembers `actions().size()` when it begins, and `await_starts` inserts its line at that index. It adds an offset for lines already inserted ahead of it, because starts are awaited in plan order. A failed start contributes no line and does not bump the offset, so later starts still land correctly. `spawned_` is counted when the start begins, as before, where the spawn was counted whether or not it succeeded. A start that fails before forking, for example when the program is not installed, carries its error in the `HostDaemonStart`. I expect `finish` to report that error. Every error still goes into `failures`, so the result is unchanged.

Separately, `dot1x->release()` now returns what it did. In both `run_plan_dry` and `run_action`, each returned line should be listed as an action, which keeps dry and real runs aligned. Because the authorizer now lets go of ports at the plan's release, before any move, `move_port_now` can drop its retry. When the close failed, that retry refreshed the port and, if its master was not the target, re-set it and closed it again. I'll replace it with a comment saying why no retry is needed.

Tests should check several things. The action lists of a dry and a real run match, with the start lines in the same positions, even when lldpd and dnsmasq both start. When the first start fails, the second's line still lands where the plan puts it, and the error is reported. A failed dnsmasq start leaves no configuration behind. Finishing an lldpd start configures it. The release lines appear in both kinds of run. A moved 802.1X port ends up locked in its new bridge on the first close.